The rasterizer's N-vertex polygon fill silently draws nothing once a polygon has more than eight vertices. Clipping a triangle or quadrilateral against the screen and near plane can produce a piece with more corners than that, and the clipper's own buffer holds 24. Those pieces vanish from the scene as holes. Any piece that fits the clipper's buffer should fill as a triangle fan, up to 24 vertices. Anything larger, or fewer than three vertices, should still draw nothing. The tests should cover both limits.

Today `MACIBM_polyN` returns early when `poly_vert_max < 2 || poly_vert_max > 7`. Here `poly_vert_max` is the last vertex index, so at most eight vertices fill, as the fan (0, k, k+1) for k = 1..poly_vert_max-1. The existing test pins exactly this: nine vertices draw nothing. The limit of 7 is a bare number that has nothing to do with the clipper, whose arrays hold more. A clipped piece with more corners therefore fails the guard and is dropped without any sign.

I would rather tie the bound to one named capacity, `MAX_POLY_VERTS = 24`, declared next to `MACIBM_polyN` in the rasterizer header. The guard becomes `poly_vert_max >= MAX_POLY_VERTS`, so the last accepted index is 23, which is 24 vertices. The pipeline's `poly_x`, `poly_y`, `clip_code` and `hc_poly_*` arrays can then be sized from the same constant. The buffer and the fill limit cannot drift apart, which is better than simply raising 7 to 23. The header comment needs to state the new range and why it is that range. I keep the lower bound of 2 and the "anything else draws nothing" behaviour. Every caller that builds clipped polygons still needs a look to confirm it stays within the buffer.

The test keeps the quad check (the fan equals `MACIBM_poly4`, 26×25 pixels). It then places points round a circle of radius 15 from the `lcos`/`lsin` tables, probably indexed in degrees. A 24-vertex fan must cover exactly what 22 separate `MACIBM_poly3` calls from point 0 cover, and more than 600 pixels so the comparison means something. A 25-vertex call, a vertex index of 1 and a negative index must all leave the colour count at zero.